A table can only hand out cursors whose exclusive mode follows the table's own exclusive setting. Restructure-style operations need an exclusively opened cursor even when the table itself is not exclusive. Separately, cached restructure field and index definitions are not marked stale when a property changes, so they can go out of date.

Today TMolvexTable::NewCursor takes only an open flag and sets the cursor's exclusive mode from exclusive_ alone. Any caller that needs an exclusive cursor, probably the restructure path, would have to flip the table's exclusive_ property temporarily, which is clumsy and changes visible state. I'll add an exclusive parameter and pass exclusive_ || exclusive to SetExclusive, so the table setting still applies and callers can only ask for more exclusivity, never less. Every caller and the header declaration need updating; a default of false would probably keep existing calls working, but I still need to look at the overrides and the call sites.

DataEvent currently clears only indexDefs_'s updated flag on dePropertyChange. The restructureFieldDefs_ and restructureIndexDefs_ caches work the same way, so a change of table name or a similar property leaves them describing the old table. I'll reset all three in the same branch and still forward the event to the base class. Tests should check that a cursor is exclusive when either flag is set, and that both restructure defs get refreshed after a property change.